On Linux, the onboarding's access page and the Settings window still talk as if there were a Full Disk Access grant. They call it "Protected Folder Access", say it is optional for mail, browser data and app containers, and offer an "Enable" button. That button points at a desktop settings pane that does not exist on this system, so it does nothing useful. The check button reads "I've Enabled It — Check Again". The wording should explain that Brimvale reads whatever the user account may read, and that an unreadable home folder most likely means a Flatpak or Snap sandbox. No button should promise a grant that cannot be given.

Today PermissionPage builds a card titled "Protected Folder Access" with the caption "Optional for mail, browser data, and app containers". It has a green "Enabled" badge and an "Enable" button made prominent and wired to openFullDiskAccessSettings(), which comes from PermissionProbe.h. refresh() shows the badge when hasFullDiskAccess() is true and shows the Enable button, the note and the check-again button when it is false. The check-again label reads "I've Enabled It — Check Again". The code already carries a comment saying Linux has no access grant, yet the strings around it describe a grant. The hint and the skip text point the user at "the desktop's settings". That is the mismatch: the UI copies the macOS model, where a button opens a settings pane, onto a system with no such pane.

One option is to keep the button and make it open something, such as a Flatpak permissions tool. Those tools vary by distribution, and nothing in the code suggests a reliable target. A button that sometimes does nothing would be worse than none. So I drop the button, its member and its visibility toggle in refresh(). I leave a short comment explaining why it is absent, so nobody adds it back. Once the button is gone, PermissionPage no longer needs the PermissionProbe.h include.

The rest is rewording. The title becomes "Home Folder Access". The caption says Brimvale reads what the account may read and that no grant is needed. The badge says "Readable" instead of "Enabled". The note, shown only when access is missing, names a Flatpak or Snap sandbox as the likely cause and says manually chosen folders still work. The hint tells the user to allow home-folder reading in the sandbox's permissions and then check again. The skip text drops the promise of granting more access later. The check-again button becomes just "Check Again", because the user did not enable anything. The spinner path and hasFullDiskAccess() stay untouched. I keep that method name because it lives in PermissionManager and is used elsewhere, and renaming it is outside this task.

Other places need matching changes. SettingsView has the same card and Enable button. There I replace the button with an orange "Not readable" label so the row still shows a state when access is missing. I give it an object name so tests can find it, and SettingsView::showPermission() toggles it. That file's PermissionProbe.h include goes too. The header doc comments for both classes describe the Enable button, so they need rewriting. PermissionPage's enableButton() accessor goes away, which means any test calling it must change. The cleanup view's no-access screen also advertises "System Settings" and Full Disk Access toggling. It should lose the settings button and speak of sandboxes, leaving "Try Again" as the sole, prominent action.

Edge cases are few. When access is granted, the note and check-again button hide as before. When it is not granted, the page shows only the note, the check-again button and, after a failed check, the hint. Nothing is left to open settings. I should search for remaining callers of openFullDiskAccessSettings() and of CleanupEmptyView::openSettingsRequested. If none remain, the probe function may become dead code, but removing it can wait for a separate look.

Tests should pin down the following. PermissionPage, in both states, has no button that opens settings. The check-again button's text is "Check Again" when not checking. The badge says "Readable" and is visible only when granted. In SettingsView, the "homeFolderUnreadable" label is visible exactly when access is missing, and the enabled widget is visible exactly when access is granted. Screenshot tests probably need new baselines for the changed text.